Gradient records inside fill styles are read one field at a time: a ratio byte, then a colour that takes three or four bytes depending on the shape tag. I want those records read as a single block instead, with results that match the field-by-field reading exactly for both DefineShape2 and DefineShape3 data. That includes shape data that ends partway through the records. Before the reading changes, I need a test that pins this behaviour down so nothing shifts quietly: every byte that is present goes to the right field, and every byte that is missing reads as zero.

Today `read_gradient_records` resizes the array to the count and then, for each record, calls `read_u8` for the ratio and `m_color.read(in, tag_type)` for the colour. The colour read takes alpha only for newer tags. When a tag runs out, each of those reads yields 0, so a cut-off gradient still gives `count` records with zeros in the missing places. I plan to replace this with one `read_bytes` of `count * record_size` into a stack buffer sized `max_gradient_records * 5`. Each record then gets built from its slice: 4 bytes when `tag_type` is not above `tag_define_shape2`, 5 bytes otherwise, with alpha set to 255 when there is none. This only stays equivalent if a short bulk read leaves zeros in the missing bytes and stops at the same position. I still need to check both of those in the stream, and check that `count` can never go above `max_gradient_records`.

The test builds a linear gradient (type byte 0x10, an identity matrix, a count of 3) followed by records whose bytes all differ (10, 11, 12, …). Distinct bytes mean a wrong stride or a field read out of order cannot go unnoticed. The test then cuts the data at every length from the first record byte to the last, including cuts that fall inside a record. I assume the write helper appends 8 filler bytes that are never read, so I subtract them to find where the data ends.

For each cut and for tag types 22 and 32, the test checks three things. There are always three records. The stream position equals the cut. Each ratio and colour holds the written byte if it lies before the cut, and 0 if it does not. Alpha is 255 for type 22.